Printed text can only be built flat today. Users who want a name round a mug, pen or pipe have no way to get a tube or raised letters bent round a cylinder of a given diameter (`--cylinder`), and no way to put a logo drawing (`--logo`) in front of the text, either as its own coloured bodies or merged into the plate. A right-to-left text also gets its keyring hole on the wrong side. The print bodies should support all three. Impossible requests, such as text longer than the circumference or a hole in a tube, should be refused with a clear message.

At present `buildPrintBodies` checks the layout, then builds everything from the letters alone. That means a bare text prism, or a plate from `plateOutlineAround` that is stenciled, engraved or embossed. The hole's centre is always `left - wall - radius`, whatever way the text reads, and the plate only grows left, down and up to take it in. There is no body role for a logo and no notion of a cylinder. The engraving depth is checked inside the engrave branch, after the plate outline is already built.

For the cylinder, the easiest and most dependable route is to leave the flat builder alone in spirit and bend its output. I'll move the building into a `flatBodies` helper that takes an optional `CylinderWrap`, then run `wrapOntoCylinder` over each body's mesh afterwards. Writing cylinder geometry directly would duplicate the prism, face and wall logic in `SlabBuilder`. Bending flat meshes only needs every outline's edges to be short enough along x. So letters, logo parts, the merged outline, the plate and the stencil result all go through `subdividedAlongX` with `wrap->maxStepX`. The stencil is subdivided after `stencilOutline`, because the boolean can leave long edges again. On a cylinder the plate is not a rounded rectangle around the text. It is a band from `seamLeft` to `seamRight`, so its ends meet at the seam, with the margin above and below.

Several cases need explicit refusals. A hole makes no sense in a tube, so `holeDiameter > 0` throws. The wrap is centred on the middle of letters plus logo. If either end reaches a seam, the text is longer than the circumference and I throw with both lengths. The wrap radius also depends on whether the letters stand out: raised letters, meaning no plate or an unstenciled emboss, pass `letterHeight`, and everything else passes 0. `surfaceZ` is the plate top or 0. I'll move the engrave-depth check up with the other checks, guarded by `Engrave && !stencil`. The stencil path returned before that check anyway, so the set of accepted layouts should stay the same, but the check now runs before any wrap is computed.

For the logo, the rule is this. Its parts become separate `Logo` bodies only when bodies are separated and there is either no plate or an unstenciled emboss. This `partsApart` condition has to match the `logoApart` test that names the split files elsewhere; otherwise the file list and the bodies drift apart. In every other case the logo is united with the letters through `uniteOutlines`, so a stencil cuts it and an engraving sinks it like any letter. The plate bounds then come from that merged outline. Parts that are empty, where a colour is fully covered, are skipped, but they keep their index, so names stay aligned. `logoBodyName` gives "logo" for a single part and "logo-N" otherwise.

For right-to-left text, the hole goes to `right + wall + radius`. The plate must then grow rightwards too, hence the added `right = max(...)`. That growth has no effect on the left-hand case.

Tests should pin down several things. A left-to-right text keeps its hole where it was. A right-to-left one gets it on the right, inside the plate. The logo should yield one or N logo bodies with the right names under split emboss, and none under stencil or engrave, where its outline should appear in the plate instead. A cylinder request with text too long or with a hole should throw the expected messages. Wrapped meshes should lie on the radius within the chord error, with the plate band closing at the seam.